When the script panel is too narrow for the four toolbar buttons (Script, Search, Replace, Save) to show captions beside their glyphs, they fall straight back to glyphs alone. This happens even when there is room for the captions without the glyphs, as at the window's first size. A bare row of icons is harder to read than the words. The buttons should show captions alone whenever those fit, and glyphs alone only when nothing else fits. They should still never hide Read Only or To Text File behind the extension arrow.

Today FitToolbar measures one width, toolbarTextWidth_. It does this the first time by setting all four buttons to Qt::ToolButtonTextBesideIcon and adding their size hints, the two check boxes' hints and 24 for the handle and margins. It then picks between two styles: text beside icon if pnlSQLScriptlbl's contentsRect is at least that wide, and icon only otherwise. In icon-only mode the tool tip carries the caption with the ampersand stripped. Nothing in between is considered, so a panel that could fit plain captions still gets bare glyphs.

I'll turn the measurement into a lambda that takes a style. I'll call it twice, once for text beside icon and once for Qt::ToolButtonTextOnly, and store a second cached width, toolbarCaptionWidth_, which the header also needs. The choice then becomes three-tier: the widest form that fits. Measuring changes the buttons' style as a side effect, so I'll save the current style first and restore it afterwards. Otherwise the first pass leaves the buttons in whatever style was measured last. The tool tip should appear only in icon-only mode, because in text-only mode the caption is already visible. Accelerators keep working in every form, since the button text, and so the ampersand, never changes.

The window test should pin down three things. First, the tool tip appears exactly when the buttons are glyph-only, which I'll check inside the existing width sweep. Second, as the splitter gives the script panel more width, the style only moves up from icon only to text only to text beside icon, and all three are reached. Third, a very narrow panel gives glyphs alone with "Start Script" as the tool tip.